When a long text is converted a piece at a time, the table that gives codes to extension characters can run out of free codes partway through a piece. After that, the remaining new characters in that piece cannot get a code. A streamed conversion should give every character a code, however many distinct ones the text has. It should also be able to cut pieces at externally chosen starts, so that consecutive pieces meet exactly even after a leading byte-order mark.

Today `ImportPieces::Next` picks its own end with `PieceEnd` and converts up to there into `buffer_` against one `decode::ImportContext`, whose table has a limited number of free codes. A streaming caller never holds the whole text, so once those codes are spent nothing can free them mid-piece. I can't know in advance how many distinct characters a piece holds, so shrinking pieces or sizing the table up front won't settle it. Instead I'll let the decoder call back when the table is full. The output so far ends between characters, so it is a clean prefix. I hand it to the owner's handler, then release the table's codes and carry on with the rest of the piece. Codes the text itself uses stay reserved.

On a flush, `offset_` must advance by the flushed size and the buffer must restart. The first loss has to be recorded before the reset, or its offset is lost. I'll split the work into a shared `ConvertTo`, which both `Next` and a new end-taking entry point call. That entry point clamps its end between the current position and the whole length. The piece output on the caller's side has to handle partial parts, and probably its loss counting and export state too. Tests should take a text with more distinct extension characters than there are free codes, convert it piecewise, and check that every character comes through. They should also check the first-loss offsets and that the pieces meet exactly.